Today the simulation core looks up the machine's physical memory on its own whenever a run is reset without an explicit memory figure, and it pulls in a machine-query header to do so. The memory bound on a run's traces should instead arrive with the reset values the front end supplies. That keeps the core free of host queries and easy to test.

At present, resetSimulation and stepsForRunLength each have two overloads. The short ones call physicalMemoryBytes() and forward to the versions that take a memoryBytes argument. Because of this, the reset code includes the machine_memory header, and the tests have to pass kMemory as a separate argument. The memory bound really comes from the caller's environment, much like the run length or the start volumes. So I am making it another ResetValues accessor, memoryBytes(). FixedResetValues gets a memory field, and its default is kNoMemoryBound, which is 0 and sets no bound. I considered keeping a memory parameter on the remaining resetSimulation, but that still leaves two sources for one value. Folding it into the values lets the front end decide how to get the figure.

I am removing the overloads that query the machine. Every caller that relied on them probably needs to be looked at, including the front end, which now has to fill in the memory itself. The header comments also need updating. In the tests, values.memory takes kMemory. The tests should still show that a refused run length throws "'<ms>' is not a valid run length" and leaves Nsteps at 200 and curStep at 150. They should also show that a 500000 ms run with the same memory is accepted and gives 1000000 steps.